Motion between key frames is always linear, so animators cannot make a segment ease in, ease out, hold, or follow a custom Bézier curve. Each key frame should carry an easing for the segment that ends at it. The easing should be editable, should be saved with the project, and should shape playback. Older files with no easing should keep playing linearly.

Today KeyFramedInstance::UpdateToFrame asks each holder to ApplyKeyFrame with the segment start, the current frame and the key frame's number. The holder then turns those into a fraction through KeyFrameFraction and blends linearly. Nothing on the key frame can bend that fraction. I want KeyFrame itself to own an easing, kept as an extra property holder so the property editor can show Easing and its handles. I also want a KeyFrame::ApplyKeyFrame that maps the frame's place through the curve and calls a new fraction-based ApplyKeyFrameFraction on the holder. Keeping the easing on the key frame, not inside every holder, means one curve per segment. It also leaves the holders knowing nothing about easing.

The edge cases are files. A linear easing should not be written, and a key frame read without one should get a linear holder, so old projects load unchanged. AddKeyFrame needs to call AddEasingHolder, and GetEasing has to fall back to linear if the holder is missing. Tests should pin that the key frame now lists the Easing properties in the editor, and that storing a curve through those properties reads back.